The workspace tests in the window-gate suite reach straight into the main component's members: they read `statusLabel` and drive the audio `engine` field directly. This ties the tests to the component's member layout, so those members cannot be made private or reorganised without breaking the tests. The other workspace test suites are moving to the same footing. That footing is the public engine accessor plus the sanctioned test-access helpers for the status line. These tests should follow, and keep checking the same things as before: the status text and colour, the paused audio, and the stop request.

Today these window-gate tests use `workspace->statusLabel` to check the text and colour of the status line. One test checks that the session-not-kept notice shows up and is not coloured as an error. Another checks the "Finish recording or loading before signing out." message. The `feed` helper calls `workspace.engine.audioDeviceIOCallbackWithContext` directly to push blocks through. The signed-out test reads `engine.audioEnabled` and sets `engine.capture.stopRequested` on the member itself. All of this only compiles while those members are public.

The same move is happening across the other workspace suites. The status label is reached through `ombrel::SelfCheckAccess::statusLabel`, and the engine through `getEngine()`. I'll use the same two routes here. `SelfCheckAccess` is already used in this file for `account (*workspace)`, so the status label fits next to it. `getEngine()` is a plain accessor that other suites already call. I could also send the engine through a test-access helper, or add dedicated getters for `audioEnabled` and `stopRequested`. That would add surface for no gain, because the tests need the real engine object: they call its audio callback and set its atomics. I also don't want a third way of doing the same thing. `getEngine()` probably returns a mutable reference. The `feed` helper and the `stopRequested.store (true)` both need one, so I should check that before relying on it.

The tests must not change what they check. Each status assertion compares the same text. Where a colour is checked, it is still the `textColourId` colour against `productColour (MainComponent::errorColour)`. The audio-paused check still loads `audioEnabled`, and the take is still finished by storing into `stopRequested`. The `feed` call keeps its two-in, two-out, 128-sample shape. One point needs care. The `workspace != nullptr` guard in the pump lambda stays as it is. The workspace can be torn down once the signed-out state goes through, and the accessors must not be called after that.

Nothing else in this file should need to change. If `statusLabel` and `engine` later become private, any remaining direct use here would fail to compile, which is the signal I want. The tests pass when they behave exactly as before.